The main form's source file does not match the project's formatting conventions. Its includes are not in sorted order, one loop line is too long, and a continuation line is misaligned. It should be cleaned up to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The include block lists the core/shell headers ahead of the app/ headers, which breaks alphabetical ordering within that group. In ReportWriteFailure, the range-for that builds the file names from failedFiles_ is written on a single line that probably exceeds the column limit. The second branch of the ternary that picks between the singular and plural German failure messages is also indented one column off from the first branch. None of this affects what the code does. Failed paths are still de-duplicated, the base names are still joined with ", " into the status text, and the full paths still go into the tooltip.

I am reformatting only and leaving the logic alone. The includes get sorted so app/ comes before core/. The loop body moves to its own line. The ternary alternative is aligned under its first branch. Other files likely get the same treatment, and those are worth a look. No new test is needed. Existing tests covering the failure message should still pass, and a formatter check on this file should report nothing.